The end-to-end test for the Options dialog's File link page checks the desktop integration only on a bare X display with no window manager. That covers ticking ".mkv" so that xdg-mime reports the player as the default, unticking it to restore the previous default and mimeapps.list, and a file manager's "open" launching the player with "/o". Real users always have a window manager, and it can change how the dialog and the launched player behave. The same scenario should also run under a window manager, and the results should show which desktop setup passed or failed.

Today TickingMkvMakesThePlayerOpenMkvFilesInTheDesktop is a plain TEST_F on the OptionsDialog fixture. It sets up an XdgHome, writes another program's entry claiming video/x-matroska, and drives the running program's File link page on the test's own display. It then checks xdg-mime, mimeapps.list and a GIO-style open of an .mkv file. At the end it waits on the launched player and expects a clean exit. Nothing is ever started to manage windows, so this only shows that things work on an unmanaged screen. Focus, mapping and reparenting all differ once a window manager is present, and the dialog and player would meet that difference on a real desktop.

I want both conditions from one test body, so I'm turning it into a parameterized test. A new class, DesktopLinksEndToEnd, derives from OptionsDialog and from WithParamInterface over a small DesktopCase struct that holds a name and a windowManager flag. Duplicating the whole body would be the obvious alternative, but the two copies would drift apart. At the top of the body I emplace a std::optional WindowManagerRun on display.Name() when the flag is set, and I assert that it is Running() before doing anything else. Holding it in the optional means it lives for the whole test and is torn down when the test ends, after the player has been waited on. Without the assert, a manager that failed to start would quietly turn the "with" case into a second "without" case.

This needs a WindowManagerRun helper in the test support directory, which probably has to be written or checked. Its constructor should take the display name, it should report whether the manager is up, and its destructor should stop the manager. I also need a CaseName name generator that turns DesktopCase::name into readable test names such as WithoutAWindowManager and WithAWindowManager. That keeps the suite's output clear about which desktop failed. The includes for <optional> and both helpers go at the top of the file.

The test should pin down that every existing expectation still holds in both cases. xdg-mime must answer with the player's entry after ticking. It must give back the other default and the original mimeapps.list after unticking. The GIO-launched player must exit with status 0. The assertion on Running() guards the window-manager case.